When someone picks a pack that has only click sounds, for example by importing it or choosing it from the list of imported packs, it becomes the mouse pack. If mouse clicks are switched off, they still hear nothing. Choosing click sounds should also turn clicks on, so the choice is heard right away.

Today AppState::setSelectedPackID checks whether the id belongs to a pack in the library whose keyboard flag is false. If so, it writes the id to Settings::Key::MousePack; otherwise it writes it to SelectedPack. It never touches the mouse-clicks setting. So a user who has clicks off and then imports or picks a clicks-only pack gets a changed setting they cannot hear. I want the clicks-only branch to write MousePack and then call setMouseClicks(true). The keyboard branch stays as it is, writing SelectedPack and returning early. This belongs in the setter rather than in each caller, because the import path and the list row both go through it. The header comment on setSelectedPackID should also say that clicks are turned on.

The existing test selects the mouse pack and afterwards turns clicks off, so it never covers this case. I'll reorder it. First turn clicks off and check that the engine has no mouse pack. Then select the clicks-only pack and check three things: mouseClicks() is true, mousePackID() is the chosen pack, and selectedPackID() is still the default.